Several KOB condensed report tests each repeat the same five steps to compensate the report to a reference temperature. The copies have already drifted: one test skips selecting the combo entry. These tests should all drive compensation the same way, written once, so they stay consistent.

Today the export test and the window test each pick the compensation combo's second entry, and all three tests open the frmCompensedResistanceSetting dialog, type 75 into txtTS and click cmdOK, all inline. The print test only calls cbCompensation_Click(1) and never sets cbCompensation's current index, so its combo shows a different state from what a user would see. I am putting one static helper on the shared fixture, next to report() and shownReport(). It takes the reference temperature as a plain string and does the whole sequence: set the index to 1, call cbCompensation_Click(1), then fill in and confirm the dialog. Keeping it beside report() lets every fixture that derives from this base use it without copying it again.

Each of the three tests then calls it with "75" and keeps its own assertions. Those assertions are that lbWindingCompTest gets filled and that lbTexteCompensedTemp reads "75C", and they pin down that the helper behaves like the inline code. One thing still needs a look. The print test now also sets the combo's current index. If that index change is wired to the click handler, the dialog could open twice, so I should check the signal wiring and confirm the print test still passes.